Some lines in the condition editor's constructor and in its class documentation run past the project's line-length limit, so they wrap badly in editors and side-by-side views. The comment above the model connections is also misleading: it claims changes arrive one row at a time, yet the dataChanged handler handles a range. The lines should fit the limit, and the comment should state the one-row assumption accurately.

In the ConditionEditor constructor, the dataChanged and rowsMoved connections put a whole lambda header on one line. Both lines are longer than the rest of the file allows. The class comment in the header has one overlong line too. The comment above the connections says the grid follows the model "one row at a time", but it sits right above the dataChanged lambda. That lambda loops from first.row() to last.row() and calls showRowTexts for each row, so it does take a range. The one-row assumption really belongs to the rowsInserted, rowsRemoved and rowsMoved handlers. They read the first index and ignore the last one. I will reword the comment to say that the model adds, removes and moves one row at a time. That is the claim the code depends on.

I will only rewrap, matching the layout the rowsInserted and rowsRemoved connections already use. I am not rewriting these as named slots, because behaviour stays the same. That includes the `before > from ? before - 1 : before` adjustment in the move handler. The header comment gets its words reflowed without changing them. No test change is needed, since nothing behaves differently. The existing build and any grid tests should pass unchanged.